Two things in the file-backed registry need fixing. First, a hive that cannot be replaced by rename is written in place: one with a second hard link, such as a `cp -al` backup, or one bind-mounted into a container. Nothing guarantees that a reader, or a second writer, sees a whole file rather than one cut off mid-write. Readers must get whole hives, and concurrent increments must not be lost. Second, a key with many values is slow: lookups, sets and deletes scan every value. That should be linear overall, keeping file order and case-insensitive names.

Today `RegKey::FindValue` walks `Values`, comparing sizes first and then `SameTextW`. `SetValue` calls `FindValue` and appends when there is no match, and `DeleteValue` does its own scan. Parsing a key of N values therefore costs O(N²), and so does a `Modify` that sets N values. For a hundred thousand values that is far too slow.

I'll give values their own container, `RegValueList`. It holds a `std::list` in creation order and a map from `UpperW(name)` to list iterators. A map alone would lose the file's order, and keeping a vector sorted would lose it too. A vector with a side index would have its iterators invalidated on erase. List iterators survive inserts and erases. `Set` reserves the slot with `try_emplace` and then inserts; if the insert throws, it removes the slot. When the name already exists, `Set` replaces only the type and data, so the name keeps the case it was created with and its first place. A value deleted and then set again goes to the end, under its new spelling. The copy constructor has to rebuild the index, because copied iterators would point into the other list; copy assignment goes through a copy and a move. Folding with `UpperW` makes "Größe" and "GRÖßE" one name and "GRÖSSE" another. That matches the old size check, under which ß never matched SS. Since `Values` is no longer indexable, the round-trip test iterates instead. Any other caller that uses `Values[i]` or `push_back` still needs a look.

The other problem is writes in place. With a hard link or a bind mount, the hive is rewritten through the same inode (a rename over a bind mount fails with EBUSY). A reader that opens the file mid-write could parse half of the new content over the old. The writer will hold an in-place lock (`LockInPlace`/`UnlockInPlace`), and readers wait on it. For the test I need a hook that reports a waiting reader, `SetInPlaceLockWaitObserver`, so the ordering is deterministic rather than timed. Reading moves to `ReadWholeFile`, which uses pread from a size hint plus one byte, so the end is usually seen in one read. It falls back to plain read on ESPIPE.

The cache needs care. A fixed-width counter rewritten in place keeps its inode and size, so a `FileIdentity` may not tell one process that the other wrote. The cache entry will keep the parsed `Text`, probably so the bytes themselves can be compared before trusting the cached tree.

The tests need to pin all of this down. `TornReads` forks a writer that waits on a pipe until three reader threads have each read once. Each write stores random data, its FNV-1a sum and a serial number, and a read counts as bad unless it parses, the key holds all three values and the sum matches. The helper uses no gtest assertions because it also runs inside the child under `RunWithBindMounts`; there it reports through exit codes, 101 when the writer failed and 102 when a rename over the mount unexpectedly works. For the hard-linked hive, I check that the inode and the link count of 2 stay, that the backup equals the hive, and that the final serial is 150. The increment test forks with the hive already cached in both processes and expects 80. The lock test half-writes under the lock, waits for the observer to fire, and then expects the reader to get the finished content.

The many-values test covers duplicates in another case, a deleted value, non-ASCII folding, a rewrite of 100000 values plus 100000 new ones, and the resulting order.